In the calendar export dialog, screen readers announce the year spin boxes and the file field with no name. The captions beside them are plain labels that nothing links to the fields. On a small or narrowed screen, a long year-range caption also gets squeezed instead of wrapping. Each field should be announced by its caption, and captions should stay readable in a narrow window.

Right now NewYearRangeRow adds an anonymous QLabel with the caption, then the first spin box, a "から" label and the last spin box. The export form builds its file row the same way with an anonymous "ファイル" label. Nothing ties these captions to the controls, so assistive tools have nothing to read for the fields. The other forms are getting NameField, which strips '&' and sets the accessible name. I'll use it here too. One caption covers two spin boxes in the year row, so naming both after the bare caption would make them indistinguishable. Instead I name them caption plus " 開始年" and caption plus " 終了年". The file label gets a buddy set to editFile, and I name editFile from that label through the QLabel overload.

For narrow windows I turn on word wrap for the year caption label so a long caption takes two lines. A check should confirm that each spin box has its distinct accessible name, and that editFile is named "ファイル".